The lab mark does not include the student's written conclusions, so they are never checked or reported. Marking should cover those conclusions when the saved lab has them and say nothing about them when it doesn't. A load whose conclusions are damaged should still succeed, with the problem reported separately.

Today this header declares MarkLab, whose LabMark carries the inhibition name, the list of AnalysisMark entries, and the within-counts for Km and Vmax. Nothing in it describes conclusions. It also declares VmaxPHShapeName, which returns the word the tool prints for the pH shape. That name now belongs with the other conclusion word tables ("optimum", "plateau-above" and the rest) in the conclusions header, next to the parsers that accept exactly those words. So I drop it here and include conclusionmarks.h, which probably declares the ConclusionsMark type as well.

I make the new member a std::optional<ConclusionsMark> rather than an always-present mark with empty fields. That way "the file has no conclusions" can't be confused with "conclusions present but all wrong." Damaged conclusions are dropped at load time and reported separately from the load. Whether MarkLab then leaves the member empty for them still needs checking.

Other things to check: callers of VmaxPHShapeName must now find it through the new include, and MarkLab has to fill the member. Tests should pin down that a file without conclusions marks as nullopt, that a file with conclusions produces a mark, and that each name round-trips through its parser.